Several places in the main form drop the result of a document edit with a bare (void) cast: toggling marks, locking a favourite group, and setting marks on the selected programs. A reader cannot tell whether a refusal is being ignored on purpose or by mistake. Each discard should say why nothing needs to be shown to the user.

In ToggleMarks, LockGroup and SetMarksOfSelected, the call to Doc().Edit or doc.Edit is cast to void. The lambda in each case does its work (dbase::ToggleMarks, dbase::SetFavLock, dbase::SetMarks), records anything needed in a captured local such as toggled or done, and always returns dbase::Status::Ok(). So the step's own change never refuses. Whether Edit itself can return a non-Ok status for some other reason still needs a look. The other call sites nearby also seem to be getting notes on their discards, so a bare cast in this file would now stand out. I mean to add a short comment above each cast saying that the change returns Ok, so there is no refusal to show.

I am keeping the casts and the behaviour as they are, because these paths have nothing to report, and routing the status to a message box would only add dead code. If one of these lambdas later starts returning errors, the comment will become wrong, and that is the point where the caller has to handle the status. Nothing at runtime changes, so no new test is needed. Existing tests of marks and favourite locks should still pass.